Over D-Bus, a caller can only acknowledge an area's alarm as a whole. If the area clears and raises again between the caller reading Alarms and acknowledging, the caller acknowledges a raise it never saw. Callers need a way to acknowledge exactly the raise whose "since" they read from Alarms. The console should refuse a stale since, and it should refuse malformed text as a distinct error.

AlarmWords already writes times as isoUtc, in the form "yyyy-MM-dd'T'hh:mm:ss.zzz'Z'", and returns an empty string for -1. The bus service needs the reverse so it can turn the caller's since back into UTC milliseconds and compare it with the tracker's raise. I'll add fromIsoUtc, which returns -1 for anything that isn't exactly what isoUtc produces. I parse date and time separately and then build a UTC QDateTime. Parsing the whole string into a local-time QDateTime could land on a daylight-saving gap and shift the value. To be strict, I re-format the result with isoUtc and require an exact match with the input, and I reject negative values. That rules out trailing junk, a missing 'Z' and wrong field widths without writing a hand-made grammar.

AcknowledgeRaise then uses -1 to answer InvalidArgs, which keeps a caller's mistake separate from Stale. Tests should cover round-trips of real sinces, the text "1970-01-01T00:00:00.000Z", near-miss strings, and an empty string.